The path guard keeps the parts of a move that lie within a tolerance of a region (a plate with walls and islands) and cuts the rest. Nothing checks what happens when a move sits just inside or just outside that tolerance. The risk is worst far from the origin, where rounding grows with the size of the coordinates. I want a test for such moves beyond a wall or inside a square or round island, both near the origin and far from it. A move within the tolerance must be kept whole, and a move beyond it must be cut entirely.

Today `Plate()` always builds the same region. It is [0, 20] x [0, 12] with a square island from 4 to 8 and a round island of four arcs about (14, 6) with radius 3. The existing tests use it as it is. One checks that a move wholly outside leaves nothing. The random test compares the guard with dense samples through `CheckAgainstSamples`. That comparison has slack: it only requires that the kept length is at most the total minus the bad length plus 1e-9. Random moves almost never pass within a millionth of `kGuardTol`, so the decision at the tolerance itself is never really exercised. Nor is any test run away from the origin.

That decision is about to matter more. The guard is getting lower bounds on the distance between a move piece and a section, used to skip sections cheaply. Each section is also getting a size of its coordinates for the roundings. Either of these can go wrong right at the tolerance. A bound that is a little too optimistic, or a rounding margin scaled wrongly far from the origin, would keep or cut a move on the wrong side. So I want a test that sits exactly on that edge.

I give `Plate` an offset (x, y), defaulting to zero so existing callers stay unchanged. Each row builds one move that keeps a constant distance d from the boundary on the outside of the region. There are four shapes. One is a line above the top wall from x 2 to 18. One is a line beyond the right wall from y 1 to 11. One is a line inside the square island at 4 + d, whose ends stay a unit clear of the island's sides. The last is an arc of radius 3 − d inside the round island, from angle 0.3 to 1.2. The distance is `kGuardTol` plus or minus a step. The step is either 1e-6, or 1e-9 times the coordinate size (1 plus |x| plus |y|). I set y to −2·shift so both coordinates move, and shift takes 0, 1e3 and −1e5.

I do not trust my own geometry blindly. Before guarding, I sample each move at 2001 points and take the brute-force `RegionDist` against `LoopBoundary`. I then `ASSERT` that every sample falls on one side of the tolerance. If rounding at large offsets put a row on both sides, the row itself would be ill-posed. In that case it should stop loudly rather than report a misleading guard failure. Only then do I call `GuardPath` with the linear pattern.

The expectation is strict, unlike the random test. A move within the tolerance must keep its whole length, to within 1e-9 times the total. A move beyond it must leave `out.head` null. The label names the shape and the shift, and gives the distance at twelve digits so a failing row can be read directly. That needs `<sstream>` and `<iomanip>`.

Some edge cases need care. At a shift of 1e5 the absolute step of 1e-6 is still far above the double spacing near 2e5, so both the absolute and the relative rows are meaningful there. The relative step of about 3e-4 at that shift is what the rounding margin must resolve. The arc row matters because its lower bound goes through circle separations rather than line frames. The island rows matter because there the region's side is flipped relative to the wall rows.